Planned calls of shared methods still go through an out-of-line helper to alias the receiver's fields, so every such call pays an extra function call. The planned call path should be fully inline and specialised for call sites that can or cannot pass a receiver, so hot method calls run faster.

Today enterPlanned, inlined from machine_stack.h, hands shared-method calls with implicit names to bindPlannedFields, a noinline function in this file. That function points the activation's implicit slots at the receiver's field slots named by plan.fieldSlots. Before it makes each alias, it binds any unaliased field that holds an unbound method, the same way bindOwnFields would on a read. The hop out of line breaks the inlined fast path for no real gain, since the loop is short. I will move that loop into enterPlanned, keeping the bind-then-alias order exactly, and delete bindPlannedFields here and its declaration in the header. The file comment then only needs to cover notePlan.

At the same time, plannedCallFits and enterPlanned become templates on kReceiver. A call site that never passes a receiver then drops the shared-method branch entirely. enterScript becomes the inline planned check, and the general path moves to enterScriptUnplanned. Tests should cover shared methods whose fields hold other shared methods. They should also cover calls with no receiver reaching a shared method's plan, which must fall back to the general path.